In this test class, the fake service control's Winmgmt state is set to Running once in initTestCase and then restored to Running in cleanup, along with clearing its log. Each test should instead start from a known fake state no matter what ran before it. The single-statement loop in the topLevel helper should also drop its braces, as other test helpers do.

Right now initTestCase inserts Winmgmt as plat::ServiceControl::Running into fakes.serviceControl->states before it creates the ScopedPlatform. cleanup() then puts that state back and clears fakes.serviceControl->log after each test. So whether a test sees a clean fake depends on the previous test's cleanup having run to the end. If a QVERIFY in cleanup fails before those lines, or a test body leaves the fake altered, the next test inherits stale state and a stale log. That also splits the responsibility between two places. I'll move the insert and the log clear into init(), right after server.clearRequests(), and drop them from initTestCase and cleanup. Setting up before each test is what init() already does for settings, so the reset fits there. Tests that need Winmgmt stopped still override the state inside their own body, after init has run.

The loop in topLevel() has a single nested if as its body, so I'll remove its braces to match the brace style used elsewhere. Nothing about what it does changes. The tests should show that each case sees Winmgmt as Running and an empty service-control log at its start, even when an earlier case changed them.